The View menu has no way to make the file list behave like a web page, where one click opens an entry and items are underlined as the mouse passes over them. Users who prefer that style cannot turn it on. Add an "as Web Page" toggle to the View menu with a check mark. The choice should hold after the list is refilled, for example after opening an archive or refreshing. Header drag and drop of columns must keep working whether the option is on or off. Separately, the last column should stretch to fill the list's width when the window is resized.

The View menu already holds checkable toggles such as the status line, each flipping a 0/1 setting and updating its menu check. I want an "as Web Page" item that follows the same pattern, driven by an AsWebPage setting. The list view has no helper for its extended styles, so I'll give TEntryListView a SetWebStyle method. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask covering LVS_EX_ONECLICKACTIVATE, LVS_EX_UNDERLINEHOT and LVS_EX_HEADERDRAGDROP. The value carries the two web bits only when the option is on and always carries header drag-drop. Using the mask form touches just those bits and leaves any other extended styles alone. Including header drag-drop in both mask and value keeps column reordering on in both states.

The menu handler alone is not enough, because the list can be refilled from FillFileList when an archive opens or on refresh. That path should reapply the style from the current AsWebPage value. I'll call SetWebStyle there, so the setting survives and can be changed from outside the menu.

In FormResize I'll add the column fill. When FileList has a handle, I sum the widths of columns 0 to 4 and set column 5 to the client width minus that sum minus 20, with a floor of 50. The handle check matters because resize can fire before the window exists. This assumes the list has at least six columns, which probably still needs a look.

The test should set AsWebPage to 1 and open an archive. The extended style should then include both header drag-drop and one-click activation. After setting AsWebPage to 0 and refreshing, one-click activation should be off.